The scan decoder can now read the rest of the coded data through a buffer the caller lends it, such as the library reader's buffer, and the bytes it already holds may lie in that same buffer. The fuzz target never takes that path: it only passes a head of already-read bytes, or none. It should also check, on some inputs, that decoding through a small lent buffer still gives the library's exact coefficients with no warning.

Today `DecodeOurs` builds `TJpegScanDecoder` from the stream, the data start and, for odd-sized inputs, a head pointing into `Data` with half the remaining bytes. Every later load goes into the decoder's own buffer, so nothing tests the case where the caller's buffer is both the head and the place the decoder overwrites. That is the case the real reader now uses. I want a third of the inputs, those with `s->Size() % 3 == 0`, to lend a buffer of 16 + (Size % 7) * 8 bytes. The floor of 16 is the smallest size the decoder accepts; below it, it falls back to its own buffer. I keep the buffer small on purpose so that the data cross many window boundaries, which a full-sized buffer would rarely do on fuzz inputs.

When a head is also given, I copy it into the lent buffer and point the head there, so the head lies in memory the decoder will later overwrite. The head has to be cut to the buffer's size with `std::min`, which is why `<algorithm>` comes in. On the other inputs the vector stays empty, so the size passed is 0 and the decoder uses its own buffer as before. The comparison with the library stays unchanged: same coefficients, no warning, whenever ours takes the whole scan as good data ending at the end of the image.